The remote serial transport keeps its own copy of the host and port it parses from its address when opening, but only the socket it creates uses them. I want that duplicate state gone, with connecting and error reporting behaving exactly as before.

Today Open() parses m_address into where. A malformed address fails early with the "malformed address" result. Otherwise it copies where->host and where->port into the members m_host and m_port, and then builds the CTermSocket from those copies. The members only carry the values from the parse to the constructor. Between opens they sit there, with m_port defaulting to 0, inviting someone to read stale data later. I could keep them and refresh them on every Open, but that keeps two sources of truth for the same thing. Passing where->host and where->port straight into the CTermSocket constructor is simpler, because the socket already holds what it needs.

Dropping the two fields from the class declaration goes with this. Any other reader of m_host or m_port in the transport, such as logging or reconnect paths, still needs a look. Such code would have to get the values from the socket or parse the address again. A test should check three things. A well-formed address still opens a socket to the parsed host and port. A malformed address still fails with the same title and message. Reopening after the address changes uses the new endpoint.